Several editor source files, this palette file among them, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Examples are the long kind-key table, the waypoint loop's initializer list, the building-kind ternary and the hidden-link chain condition. The same drift shows in the editor's document code, its mode code and its tests, and one test file has a stray blank line. Bring these files in line with the formatter's style, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

The palette code works, but its layout does not match what the formatter produces. KindKey's table of seven "editor_kind_*" strings is spread over three short lines. In Learn, the structured-binding loop over the three waypoint pairs (subclass 1, 0 and 13, all Kind::Camp) breaks inside the braced list. The kBuilding case assigns Kind::Camp or Kind::Building through a ternary that overruns the line. The for-condition that follows hidden links stops at a waypoint and guards repeats with chain.insert(next).second, and that condition also sits on one over-long line. Each of these is only a layout problem. The logic is fine.

I could hand-wrap only the worst lines, but that would leave the files drifting from the formatter and would be undone on the next reformat. So I run the formatter over the editor's files as a whole and keep every token as it is. The table packs into two rows with aligned columns. The initializer list moves onto its own continuation line after the colon. The ternary breaks after the `=`. The chain condition breaks before chain.insert. I take care that no operand, comparison or short-circuit order changes. In the link-following condition, the insert must still come last, so that a hidden link is recorded only after the earlier checks pass.

The same pass touches the document code (ServingWaypoints, Group, Duplicate), the mode code (OpenRequested, FitView, SayKey, Play, Prove) and the tests, where it also drops the stray blank line. Because nothing semantic changes, I add no new tests. The existing palette and save tests, such as EveryEntryPlacesAWholeGroup and ALevelMadeFromNothingIsCleanAndWinnable, should pass unchanged, and a formatter check over the files should report nothing.